sorvane-cli takes almost every option only in its long form. Typing `-s`, `-w` or `-e colour` as one would with grep or ripgrep does not work: such a word is quietly taken as a file name. Options typed after the first file name are likewise taken as file names, with no warning. I want the usual short forms (case `-s`, whole word `-w`, regex `-E`, find `-e`, replace `-r`, dry run `-n`, backup `-b`, quiet `-q`, help `-h`, version `-V`), usable grouped and with attached values. Misplaced or unknown options should be clear errors. `-` must still mean standard input, and `-execute` must still work. The help text and shell completions should match.

Today `ParseCommandLine` knows a short option only when the whole word is "-X" and that option takes no value, and only `null` has a letter (`0`). Every other word that does not start with "--" goes into `arguments`. Once there is one argument, every later word goes there too. So "-s" becomes LISTFILE, and "list --regex" makes `--regex` a positional. Nothing reports either mistake. The option table is what drives parsing, the usage text and both completion scripts, so giving each option a letter there is where the change starts. I take the letters from grep, ripgrep, sed, make and cp so they are easy to guess.

For parsing I want the POSIX getopt style. A word like "-sw0" is a group of switches. When a letter takes a value, it takes the rest of the word ("-eTEXT") or else the next word ("-e TEXT"). If neither exists, the error names the option and the value it needs. An unknown letter is an error, not a file name. I change `FindShortOption` to take one char, and a small predicate recognises a short-option word: at least two characters, a leading '-', and no second '-'. This means a lone "-" is never treated as options.

Grouping creates a hazard. "-execute" would read as `-e` with value "xecute", and `-execute` is the switch that makes the program run. So before any option handling, `IsExecuteSwitch` must be checked, via `FromNativePath`, so its letter-case rule applies, and a match always goes to the arguments, as "-" does. That check has to come before the option branches.

For options after the first file name, I reject only words that would clearly have been options. For a "--name" or "--name=value" word, I look up the part before '='. When `find` returns npos, `substr` just runs to the end. For short forms I reject only exact two-character words with a known letter. If I parsed longer groups here, a mistyped switch like "-exectue" would be misread as `-e` with a value and reported wrongly. Such words stay positional, and the separate switch check in the CLI's interpretation probably reports them as an unknown switch. After "--" nothing is rejected. The message says the option must come before the first file name.

Other places have to follow. The usage text gets a short summary, a pipeline example with `-0 -e -r - -execute`, and a pointer to the man page. Long-only options get extra indent so they line up under the "-X, --" ones, and the column grows to 28. The caller probably shows a one-line hint to `--help` now instead of the full text. The bash completion can no longer keep a fixed list of shorts. Any word matching -?* before the cursor counts as an option, so "-" stays a file name. `_sorvane_cli_takes_value` also accepts a group whose last letter takes a value. A value letter earlier in the group has already taken its value inline. The zsh script gets `-s` so grouped shorts complete, and uses "-e+" with a value spec for short options that take a value.

Tests should cover these cases: "-sw0", "-eTEXT", "-e TEXT", and "-se TEXT" giving the right options and values; "-e" as the last word failing; "-x" failing as unknown; "-" and "-EXECUTE" ending up in arguments; "list --regex" and "list -s" failing with the placement message; "list -sx" staying positional; and "--" followed by "--regex" being positional. The usage and completion outputs should also be compared against expected text.